The capsule destructor that frees buffers handed over by a FlatBuffer calls std::free directly. That only works if the records layer allocated the memory with malloc. Freeing should go through the same layer that allocated it, so the allocation strategy can change without leaking memory or corrupting the heap.

Right now free_flat_buffer takes the pointer out of the capsule named by kFlatBufferHolderName and passes it straight to std::free. That quietly assumes the FlatBuffer's storage came from malloc, or something compatible with it. If the records code moves to an aligned allocator, a custom arena, or a different new/delete pairing, this destructor becomes a mismatched free. The fix is to route the release through the records layer, via a release_flat_memory function that sits next to whatever does the allocating. I prefer that to hardcoding some other deallocator here, because it keeps knowledge of the allocation in one place.

That records function has to exist and has to match the FlatBuffer give-up path. I still need to check how the buffer gets surrendered. It probably also needs to tolerate a null pointer, since PyCapsule_GetPointer returns null with an exception set on a name mismatch. A test should create an array backed by a surrendered buffer, drop it, and confirm a clean release, ideally under a sanitizer.